The tracker sources are formatted inconsistently. Some statements wrap early even though they would fit on one line. Others, such as the argument list of the GPRMC formatter and several long test expressions, run past the width the rest of the code keeps to. Include blocks are not in sorted order: the GPS log writer lists the RMC record header before the log reader header, and the main-window test scatters its Qt and gtest includes.

I want every touched file laid out the way the project's formatter would lay it out, with no change in behaviour. That way later changes show only real edits, not formatting noise.

The GPS log encoder works correctly. EncodeGpsLog sizes the LZO work buffer by rounding LZO1X_1_MEM_COMPRESS up to whole lzo_align_t units. It bails out with nullopt when LZO is not ready or a chunk would exceed kGpsChunkOutputLimit, and it checks lzo1x_1_compress against LZO_E_OK. FormatGprmcSentence builds the RMC body with snprintf into a 96-byte buffer. The problem is purely layout. The work-buffer declaration and the compress call are broken across lines at a narrower width than the project now uses. The snprintf arguments are packed unevenly, one line far longer than its neighbours. The include of rmc_record sits ahead of gps_log_reader, out of alphabetical order.

The same drift shows up elsewhere. FormatRmcSentence, the trip database encode/decode helpers, and the main-window test have the same mix of early wraps and overlong lines. The test's includes are in no particular order. So I want one consistent pass: run the formatter over these files rather than fixing lines by hand, so the result matches what the tool will keep producing. In the test, the includes end up sorted without regard to case, which puts gtest ahead of the Qt headers. I accept that rather than splitting the block into groups by hand, because a hand-made grouping would be undone the next time the tool runs. Wherever an expression now exceeds the width, such as the indexed TripRecord lookups and the QHelpEvent construction, it wraps with a continuation indent.

The main risk is reordering something that matters. I must not change argument order in the snprintf calls. Every specifier in the RMC format strings still has to line up with its argument: talker, time, validity, coordinates and hemispheres, speed, and date. Reordering includes could in principle expose a header that relied on an earlier include. The GPS writer's own includes are all project headers, so that is probably harmless, but the build will confirm it.

No new tests are needed because nothing observable changes. The existing suites should still pass unchanged, especially the RMC sentence formatting and the GPS log encode round trip. Running the formatter again on these files should produce no further edits.